The delete tool has no tests pinning down two behaviours users rely on. First, removing a file should need only permission on its folder: the user's own unreadable or write-only files should still go. A symbolic link should go as itself and count only its own few bytes in the summary, not the size of what it points to. Second, with hidden files included, a recycled or deleted file's line in the folder's ".hidden" list should be removed with it, and ".hidden" itself should never be removed. Both recycling and plain deletion should behave this way.

The existing delete tests check what the filters select, the subfolders, the summary line and the refresh. Every file in them is readable by the test user. None has a restricted mode, none is a symbolic link, and none involves a folder's ".hidden" list. Neighbouring tools are being held to the same two rules: a rename asks nothing of the file, and ".hidden" lines follow the file. The wipe tool is the exception, since overwriting needs write access, so a read-only file there is now kept with a line. The delete tool needs its own tests stating that removing a file asks nothing of the file, and that the hidden list is kept in step with what is removed.

For the permission case, a test run as root proves nothing, because root reads anything. I will run the delete in a child through runInChild, which drops to an ordinary user with becomeOrdinaryUser(base_). If that is not possible, the child reports "skip " plus the reason and the parent calls GTEST_SKIP. The child sends back the removed count and the bytes removed as a string, and the parent compares them. I make two 4-byte files with modes 0000 and 0200, and a link to a 5 GiB file. That file is made by resize_file so it stays sparse and takes no room. The main window lists a link as a file, but the test host lists no links. So I turn off realListing and give the host a fake listing of the three names. The expected result is 3 removed and 8 plus the length of the link's target path in bytes, since a link's own size is the length of its target string. Afterwards the folder must be empty, and the big file must still exist at full size, which proves the link went and not what it leads to.

The hidden case does not need a changed user, so it runs directly. For each of Recycle and Delete, I write ".hidden" naming "secret" and "other", create "secret", turn on listHidden, and run with withHidden. Exactly one file must be removed and only ".hidden" must remain. Its contents must become "other\n", so the removed name's line goes, the unrelated line stays, and the list is neither deleted nor counted. The loop rewrites ".hidden" and "secret" each pass, so the second mode starts from the same state.

After the loop I check the trash: the recycled copy should be under the test environment's XDG_DATA_HOME trash, in files/secret, holding "s". The plain delete pass removes its "secret" outright, so it puts nothing in the trash. So the trash holds only the one recycled "secret", and that is the name I check.

The new child helpers come from platform/fault_test_support.h, so the file needs that include. If the delete code currently counts a link's target size, tries to open files, or removes or skips ".hidden" lines wrongly, these tests will show it. Any fix belongs in the delete run itself, and I still need to look at how it sizes and removes entries.